Conversion jobs and the channel clock-rate query each take a whole opened recording object. Because that object carries a single cursor, several channels of one recording cannot be converted in parallel. Conversion should work from any reader of a recording so that channels can run side by side.

Today ConvertThread takes `*job.m_pRecord` as a CRecordFile, and ChannelClockRate takes a `const CRecordFile&`. From it they read the index table through GetEntries and GetEntryCount, plus the cursor and range. That ties each job to the recording object, which has one cursor, one range and one frame buffer. The new split moves the shared, immutable index into CRecordIndex, and each CRecordReader holds its own cursor, range and buffer. CRecordFile is described as one index plus one reader, so it is probably a CRecordReader itself.

Converting to the reader type keeps existing callers that pass a CRecordFile working, assuming that inheritance holds. It also lets a caller hand each job its own reader over the same index. I am only changing the types here, not the logic. The job header's forward declaration and the m_pRecord field change with this. The clip writer's signatures change the same way.

I still need to check that GetEntries, GetEntryCount and everything else the convert code calls exist on CRecordReader. A test should run two jobs on separate readers of one index and check that each produces the same output it would alone.